Each backend currently has one generic entry point that creates a native peer for any windowed control. That forces each backend to work out internally which kind of control it was handed. Backends should instead be asked directly for a button, radio button, static text, progress bar or panel peer, so each kind is handled explicitly.

Today QtBackend::CreateControlPeer takes a TWinControl and passes it to createControlPeer, which has to inspect the control to decide what widget to build. The Win32 and web backends follow the same single-funnel pattern. The headless backend makes one identical ControlWindow for everything, so a test cannot tell which kind of peer a control received. The Backend interface is where this should change: one virtual per control kind, each taking the concrete type (TButton, TRadioButton, TStaticText, TProgressBar, TPanel). That makes the dispatch a compile-time choice among separately named virtuals rather than runtime type inspection.

On the Qt side, createControlPeer splits into createButtonPeer, createRadioButtonPeer, createStaticTextPeer, createProgressBarPeer and createPanelPeer. The header comment should say they return no peer when the parent has no widget to hold the control. Win32 and web get the same five overrides. Each control class then presumably calls its own factory, and that wiring still needs a look. In the headless backend I record each peer's kind in peerKind and erase it on destruction. A test should then confirm that every control gets the matching kind and that the entry goes away when the peer is destroyed.